The list saver that writes a stored list as a Перечень file takes the list-code spelling from the process-wide reference data. Every caller, including the export-xml command, the tests and the benchmarks, therefore has to set that global state first. I want the saver to use reference data that its caller passes in, the way other readers already do.

At present `TListSaver::saveList` builds its `PerechXmlComposer` from `TReferenceData::current().list12Spelling`. That forces callers to call `TReferenceData::setCurrent` first. The CLI export command does this with a comment saying it waits for the saver to take the data as an argument. The XML import tests reset it in `TearDown`. The main form moves its freshly loaded data into the global. I will make the constructor take a `const TReferenceData &` beside the progress and keep it as a member reference. A member fits better than a parameter on `save` and `saveList`, because both methods need it. The object is short-lived, so holding a reference carries little risk, but the caller's data must outlive the saver.

Each construction site needs the extra argument: the CLI command, the import tests, the benchmark and the measuring program. Each of them then passes a `TReferenceData` instead of setting the global; the CLI command passes the one its context holds. The main form should keep its data too. It will load into a reference it is handed, not into the current instance. Other users of `TReferenceData::current()` in the GUI probably still need a look. The existing export/import/export byte-identity test should still pass when the test fixture passes its own loaded reference data and no global is set.